The attachment resync test is the only thing that still depends on the attachment markup's own file-part helper. That duplicates the project's general path handling. The test should resolve a reference such as "../userdata\attachment\…" the same way the rest of the code does, so the markup-specific helper can go.

The test checks that an edit made by another program reaches the page, the store and the host once. After the save, the document holds two references. The second must start with "../userdata\attachment\". The test then asserts that the file exists at m_root plus whatever AttachMarkup::filePart extracts from that reference. This ties the test to a helper on the markup class that splits paths separately from the general path utilities. Any cleanup of that class breaks the test for no functional reason.

I will switch the existence check to GetFileNameFromPath, which is probably the shared helper used elsewhere for the same job. The risk is a difference in behaviour. The reference mixes a leading "../" with backslash separators, so I still need to confirm that GetFileNameFromPath returns the same part that filePart did. Otherwise joining it with m_root could point at a different file. The other assertions stay unchanged: the first reference's exact text, the prefix check, and fileKind being 0. Once no caller still uses filePart, it can be removed.